Printing a W-2, W-3, 1099-MISC or 1096 to a PDF is clumsy today. The print dialog proposes no useful file name or folder, so every PDF has to be named and placed by hand, and nothing is remembered between prints. The dialog should propose a file named for the company and the form, such as "Acme Supply - Form W-2.pdf". That file should go in the folder where that form's PDF was last written, or in the home folder if there is none. Choosing a real printer must stay as easy as before.

Right now `PrintWithDialog` builds a high-resolution `QPrinter` and names the document after the job title. It then runs a plain `QPrintDialog` and either writes to the chosen output file or prints to the chosen printer. The default sink of `PrintW2Forms`, `PrintW3Form`, `Print1099Forms` and `Print1096Form` is `PrintWithDialog` itself. That sink only sees the parent, the job and a title. It has no document and no form, so it cannot know the company name or which form's folder to use. That is the real gap, not just a missing string.

To close it, I keep `PrintWithDialog` with its current signature and move its body into a private helper. The helper also takes a proposed path and an out-parameter for the PDF it wrote. It fills that out-parameter only on the file branch, after the output file has been written without a problem, so a printer job never records a folder. On top of the helper I add `PrintWithDialogFor(doc, form, ...)`. It asks `ProposedPdfPath` for the proposal, and after a PDF is written it stores that file's folder under the form's settings key. The four print entry points then default their sink to an empty `PrintSink`. They resolve it through a small `SinkFor` that captures the doc and form, while tests can still pass their own recorders.

The obvious approach, setting `outputFileName` on the printer, is wrong for two reasons. Qt's dialog refills its file field from the printer every time it is shown. Also, a file name on the printer makes the PDF entry the first choice over the real printers, which would annoy people who print on paper. So I subclass `QPrintDialog` and override `setVisible`. After the base class has filled the field, I find the `QLineEdit` by its object name and put the proposal in it. The name "filename" belongs to Qt's internals, so I keep it in one constant (`kPrintFileFieldName`) that the test also uses. The printer's doc name becomes the proposal's base name, because Qt names its own proposed file after it. Without a proposal it stays the title.

The file name itself belongs with the settings code, in plain `std::string`. `PrintFormTitle` moves there too, so `PrintJobTitle` becomes a thin wrapper and the job title and the PDF name cannot drift apart. The company name is used only when it is non-empty and contains no '/' and no NUL. It must also not start with '.', because that would make a hidden file. Otherwise the name falls back to just the form title plus ".pdf".

On the folder side, a stored folder that no longer exists, or is empty, falls back to `QDir::homePath()`. When saving, I convert the folder with `FromQt` and keep it only if `ToQt` gives back exactly the same string. A name the settings cannot hold faithfully is skipped rather than stored mangled. Folders are kept per form, so writing a W-3 PDF does not move the W-2 proposal.

Tests should pin down the file-name table, including a non-ASCII company name, the empty name, a slash and a leading dot. They should check that the proposal uses the home folder by default, uses a stored folder per form, and ignores a stored folder that has since disappeared. They should also drive the real dialog through `ModalAnswers`. That test reads the field's proposed text, picks the file printer, redirects the output to another folder and accepts. It then checks that the PDF exists, that the W-2 folder was recorded, and that the next W-2 proposal uses that folder.